Removing a matched album, or rewriting one so it drops tracks, is slow on large libraries. For every track involved, the cleanup counts the other albums that list it, and album_tracks has no index by track, so each count reads the whole table. This happens even for a user's own files, whose track rows are kept anyway. Only generated track rows should be checked. Such a row must still stay while another stored album lists it, and user files must always survive.

Both `writeAlbumInfo` (for dropped tracks) and `_deleteAlbumTracksTrackInfo` call `_tracksNoOtherAlbumLists`, which runs `select count(*) from album_tracks where trackId=? and albumId<>?` for every id. Without an index on trackId, that is a full scan per track. Most ids are user files, which keep their track row whatever the count says. So the cost is spent on rows that can never be deleted. I'll rename the helper to `_generatedTracksNoOtherAlbumLists` so its name says it returns only deletable rows. Before counting, it checks by primary key whether the row is generated, meaning its Filename starts with `kv::db::kGeneratedFilenamePrefix`. It prepares that query once and re-binds it per id through a small `_isGeneratedTrack` helper. I'd rather filter before the costly count than add an index, which would mean a schema change for existing files.

On failures the helper should lean toward keeping rows. If the prepare fails, or there's no connection or no ids, the result is empty. If a single read fails (-1), that track is skipped, and a failed count also keeps the track listed. I still need to check whether `_deleteTracks` does its own filtering. The test should build a second stored album, as an older file might hold, that lists the same generated track and the user's files. Removing album 12 must leave the generated row. Removing 13 must then delete it, while both `/music/` rows remain.